The session log has no test that matches how it actually behaves. The test suite starts the application log once, without first setting any configuration. Nothing checks where the file goes, what it is named, who can read it, what the opening banner says, or what happens when logging is started a second time. A regression in any of these would go unnoticed, even though operators rely on them to find a run's log and to see which protocol logging was active. I want these behaviours pinned down against a known `[Protocol]` configuration.

Right now `initTestCase` calls `AppLog::start()` before it even checks the temporary directory, and it does so under whatever configuration file happens to sit beside the test binary. Any `logs/` folder left over from an earlier run is also still there. The per-test `init` then reopens the elog output onto a file of its own, so the session file that start created is never inspected. The test therefore proves that start returns true and nothing more.

The session log is started once per process. The interesting facts about it, such as the banner and the protocol switches it records, are fixed at that moment. So I can't check them in a test that calls start again later. Instead I'll set everything up in `initTestCase` before the single start. I'll remove `appDir()/logs` so a count of files there means something. I'll write a config with `LogEnabled=true`, `LogTx=false` and `LogHex=1`, so the banner has a known, non-default mix to report. I'll assert that `logFilePath()` is empty beforehand, and I'll record the wall-clock time just before starting. `cleanupTestCase` removes the config so it doesn't leak into other suites.

For the name, I want a deterministic check and a live one. The deterministic check goes through `logFilePathFor`, the mapping from an application directory and a start time to the file path, using a fixed date so the `yyyyMMdd_HHmmss` layout is exact. For the real path I'll match a pattern and parse the stamp back. I'll allow two seconds from the recorded time, because the clock may tick between my reading and the logger's. The file should be mode 600 and the folder mode 700.

For the content, I'll check that the bytes begin with the BOM. Then I'll look for the banner pieces in order rather than as exact lines, because local time, build time and the console state vary from run to run. The protocol line is the exception and can be compared in full: `enabled=yes tx=no rx=yes status_frames=no hex=yes`. That confirms `LogHex=1` is read as true and that the unset keys report their defaults. Last, a second start must return true, keep the same path, and leave exactly one file in `logs/`.

This needs a new member to hold the start time. The rest of the suite keeps redirecting output per test through `init`, so the existing layout tests are unaffected. Alongside this, a few neighbouring suites fold small cases into the tests next to them. Those changes don't touch this file.